Several corner cases of the hub-crossing and blade-trace helpers have no tests. `meshHubCrossing` is only checked against a zigzag hub, never on a hub's last segment, where a segment loop is most likely to stop one short. `contourPairProfileTrace` is only tried with a step that leaves room before the blade's end, never with one that lands exactly on it, and never with a zero or negative step. `radialTiltFrame` is never given an up vector parallel to the tangent. I want these cases covered so a later change cannot break them without a test failing.

The hub-crossing tests currently cover a zigzag hub and compare the mesh crossing with the profile's own bisection. The splitter test traces a radial blade 30 long, from x = 10 to 40, with a step of 7. That gives five stations, 0 through 28, and never reaches the end. The tilt-frame check uses a point at (3, 4) and a point on the axis. Nothing probes the boundaries: the final segment of a hub polyline, a step that divides the blade length exactly, a step that is not positive, or an up vector with no component across T.

For the last segment I build a hub (10, 30), (20, 30), (60, 0) whose final piece falls with slope −0.75. I pick radii 30, 45 and 58, so every vertex of the small triangle, at r ± 1, stays strictly inside that segment. Each triangle straddles the hub at z = 30 − 0.75(r − 20). I take the reference point from `crossSegmentProfileExact` on edge a–b rather than a closed-form value, because the claim is that the mesh crossing matches the profile's own bisection, and I compare within 1e-9. Edge b–c also straddles the hub, so I still need to confirm which crossing `meshHubCrossing` reports. The point of the test is that it finds one on the last segment and that it agrees with the bisection there.

For the trace, a step of 7.5 puts the fifth station exactly at 30, the blade's end. I pin the count at four, with stations at x = 10 + 7.5k, so the exact multiple does not add a station at the end. Steps of 0 and −1 must return −1 instead of looping forever or dividing by zero. I reuse the same output list across these calls. That should be fine, since each successful call refills it and the later checks only read the return value, but it is worth confirming that a refused call leaves the list in a state that `freePlist3D` still handles.

For the tilt frame, (−1.6, 1.2, 0) is twice T at (3, 4). Its cross product with T is zero, so there is no binormal and the call should return −1. I write its outputs into separate variables so the T and B checked afterwards still come from the valid call.

If any of these fail, the implementations need fixing, not the tests. That means a segment loop that misses the last index, a station loop that uses ≤ against the length, a missing check that the step is positive, or a missing test for a zero-length cross product. I need to check each function once the tests are in place.